A setup file already keeps the window's settings, the planner's inputs, the planet and the site. It does not keep how the camera is mounted or the tolerance of the re-adjustment schedule. Someone who saves a setup per telescope and camera, and opens it later or passes it to another person, therefore has to set the mount and the tolerance again by hand. The setup file should carry both values and bring them back when opened. Older setup files must still open, and in that case the mount and tolerance should stay as they are.

Today the setup format is version 3. SetupJson writes the settings, the planner's inputs and the sky (planner mode, planet, site). ParseSetup reads them back into a TSetup whose Planner and Sky are optional, depending on the file's version. The mount and the schedule tolerance live only in the preferences, and RememberedNightChoices reads them through kMountKey and PlannerKey(kScheduleTolerance). A setup file therefore cannot hold them. The fix is a new format version that adds two members, "Mount" and "TolerancePx", because CheckMembers refuses unknown members by version. Adding the members to version 3 would make them invalid in files already written.

I'll add a small TSetupPlan struct to the header with Mount, defaulting to TMount::AltAz, and TolerancePx, defaulting to kScheduleTolerance.Default. TSetup gets an optional Plan that is empty for versions 1 to 3, the same way Sky is empty before version 3. That keeps "leave it as it is" explicit for the caller and not a silent default. SetupJson and SaveSetup each take the plan as a defaulted last parameter, so existing callers keep compiling. The header now includes model/Schedule.h for TMount and kScheduleTolerance. kSetupFormatVersion becomes 4. The format comment needs the new members in its example, a description of them, and an updated paragraph on older versions.

On reading, Mount goes through the existing ReadChoice against kMountNames, so an unknown name is refused like an unknown planet. The tolerance is different from the planner inputs: ReadReal returns an optional because those inputs may be null, but here the value must be there. I'll add a ReadRequiredReal that refuses a missing member, a non-number and an out-of-range value, each message followed by the allowed range and unit. It returns the value rounded by RoundedAsShown, so the number read matches what the box would show. When writing, the tolerance is also rounded as shown, so saving and then loading gives the same value back. The ParseSetup doc comment gains the two new refusal reasons. I should look again at whether SaveSetup's check that ParseSetup would accept the document also covers an out-of-range tolerance in TSetupPlan. It probably refuses to write in that case, just as it does for a planner input.

There are a few edge cases. A version 3 file containing "Mount" must be refused, and CheckMembers only accepts the new names when the version is at least 4. A version 4 file missing either member must be refused. That already happens for Mount through ReadChoice, and for the tolerance through the new reader. kMountNames is indexed by the enum's value, so the cast to size_t when writing has to stay in step with the enum's order.

Outside this header, the preferences code should get RememberedPlan and RememberPlan, so the window can save the current plan into a file and store a loaded one. RememberedNightChoices and RememberNightChoices should go through those two functions, so there is one place that reads and writes the keys. Where the window opens a setup file, it should apply Plan only when it is present.

Tests should pin down several things. The version is 4. Mount is written as "altaz" and the tolerance as the default, with the member count raised to match. Every member survives a round trip. Versions 1 to 3 still open, and their Plan is empty. A version 4 member is refused in a version 3 file. The test helpers for old versions can become one OfVersion that strips the members of every later version. A missing, non-numeric or out-of-range tolerance is refused, as is an unknown mount.